When many files appear at once, for example a download or unpack of tens of thousands of files, the change-notification layer keeps only a small amount of waiting changes for a read that is not yet pending. Past that point it drops them all, and the next read completes with byte count 0. The monitor then never sees most of the burst, so infected files in it are neither checked nor deleted. A burst of 100,000 changes should be held whole. The queue's real heap use must stay within 64 MiB whatever the name lengths, and coalescing of repeated modifications must still work.

Today the queue's limit is a record-byte count of 1 MiB. At Add time each host name is converted to the UTF-16 record name, and the 4-aligned record size is added to bytes_. When the total passes the limit, MarkLost clears everything and the next read reports the loss. A last_ map keyed by the wide name holds a sequence number and action per name, and it is used to merge repeated modifications. A few thousand long names are enough to fill 1 MiB, so a burst far smaller than 100,000 changes already loses everything.

Raising the constant is not enough, because record bytes are not what the queue costs. Each waiting change also takes a slot in the deque, a node in the map with its bucket pointers, the u16string's heap block, and the map's own copy of that string. The bound I want to promise is on the heap, so the count has to be the heap cost. I will make a Cost(nameBytes) that counts each part high: a deque slot with a share of its blocks, a set node of 32 bytes plus up to three bucket pointers (the set keeps the old buckets while it grows), and the name's block when it is longer than the 15 bytes a string keeps inline, rounded to 16 with an allocator header. MaxBytes becomes 64 MiB. The overflow check now runs before anything is stored (bytes_ + cost > maxBytes_), rather than adding first and checking after.

To make a change cheap, I will keep the narrow host name as the item's only copy and convert it to a record name in Fill, where a record is written anyway. The map with its own key string goes away. In its place is a set of pointers to the newest item per name, looked up by string_view. That works because deque emplace_back keeps references to existing items valid. MarkLost must clear the set before the items, or the set holds dangling pointers. Fill's pop of the front item probably has to drop that item's pointer from the set when it is still the newest for its name, and I need to check this.

The coalescing rule stays the same. A modification is skipped only when the newest waiting change for that name is itself a modification, so a modify that follows a remove is kept. "dir/a" and "a" are different names and are never merged. After a loss the queue must accept and deliver changes again.

The existing ChangeNotify test that overflows the queue counts on 1 MiB, and filling 64 MiB through real files would be slow. The layer therefore needs a test hook, LimitWaitingChanges, which sets the limit read when a watcher's queue is constructed. Zero means the default MaxBytes. The test sets it to 1 MiB before opening the Watch and resets it to 0 straight after. The ChangeQueue constructor takes the limit.

The tests should pin down four things. First, 100,000 modifications of distinct 40-byte names drain as exactly 100,000 records, with no lost read and the first names in order. Second, with names of 12, 40 and 300 bytes the heap in use, measured through a HeapInUse helper, never exceeds 64 MiB before the first overflow, at least 100,000 changes are held, draining gives one lost read and no records, and a later change comes through. Third, the coalescing sequence comes out exactly as expected. Fourth, at the monitor level, 20,000 new files across 500 folders each get a log line, every infected one is deleted, and no read completes with byte count 0.